In the variable browser table, the Attributes column is too narrow when a variable has several attribute flags, such as Readonly, Hidden and Volatile all at once. The cell text then wraps onto extra lines or gets cut off, and the rows grow uneven. I want every attribute string to show in full on one line, with compact rows of equal height, so the list stays easy to scan.

The constructor of CVariableBrowser sizes each column from a sample string in kSampleTexts. It takes the larger of the sample's horizontal advance and the header's advance, plus 16. For the Attributes column the sample is "00007017 Userlevel7 Hidden". That is shorter than what the column really holds when more flags are set, so long entries are squeezed. The table also keeps Qt's default word wrap and default row height, so the squeezed text wraps and rows grow to different heights. I'll widen the sample to a worst-case string, "0000702F Userlevel7 Readonly Hidden Volatile". That way the existing width calculation reserves enough room, and I don't need a separate per-column override.

I'll also turn off word wrap and set the vertical header's default section size to the font height plus 6. Every row is then one line tall whatever its content. If some text is still longer than the sample, it will elide rather than wrap. A test should check that the Attributes column is at least as wide as that worst-case text, and that rows keep one height with word wrap off.